The launcher's preparation and move-game code calls game_root, version_info and move_game as bare or shell-scoped names. This hides which area each one belongs to. Callers and tests should name the game-folder and site helpers by their own namespaces, so ownership is clear and the folder logic does not depend on the shell.

Today prepare calls game_root(app) unqualified, prepare_in calls version_info(settings, st.client) unqualified, and the MoveGame tests call shell::move_game and game_root directly. The root-finding and moving logic is really about the game folder, and the version lookup is really about the site. The functions are reached through whatever namespace happens to be in scope, so a reader cannot tell where they come from. I am giving them explicit homes, game_folder and site, and qualifying every call site. The other way the code suggests is using-declarations at the top of each file. I am not doing that because it would keep the ambiguity the move is meant to remove.

The behaviour has to stay identical. prepare still takes the op_lock FifoGuard before resolving the root and still passes the error through unchanged. The declarations and definitions have to move into the new namespaces, and any other callers of the old names still need a look. The existing MoveGame tests, including the queued-preparation one, should keep passing once they use the qualified names. That shows the move and the root lookup are unchanged.